Saving a detailed-line data file quietly turns any cell or project text that GBK cannot hold, such as an emoji or "€", into "?". The data is lost on the next load. Such text should be written so that it comes back exactly, while files GBK can hold stay plain GBK, which older readers expect.

Today `bytes` passes the whole text through `GbkText::encode`. Characters GBK lacks become "?", so the round trip breaks for any table with them. The fuzzer copes with this by only demanding an exact round trip when every cell passes `GbkText::canEncode`. I'll keep GBK whenever `canEncode` holds for the full content, so that ordinary files come out byte for byte the same and carry no mark. Otherwise I'll write UTF-8 behind its byte-order mark, which the loader already honours. I prefer this over always writing UTF-8, because older readers expect GBK.

With the new writer, the fuzzer can tighten its check. Only text that UTF-8 itself cannot hold may now come back differently, and that is probably a lone surrogate from a UTF-16 input. So the fuzzer's exact-round-trip condition becomes `canEncodeAs` with `Utf8Bom`. The header comments need updating too.

A unit test should save a table holding an emoji and "€" with settings. It should check that the file starts with the UTF-8 mark and contains no "?". It should confirm that rows, project name and settings load back equal. It should also confirm that a table GBK can hold still encodes as plain GBK.